The plain HTTP server and the TLS server each carry their own copy of the accept loop. That covers retrying on descriptor exhaustion or aborted and interrupted accepts, giving up with a reason on any other error, and turning off Nagle's delay. The two copies can drift apart. Both listeners should share one accept behaviour so that a fix to either applies to both.

Right now tlsServer::serve and server::serve each loop forever. Each one builds a socket on io_ and calls accept on acceptor_. They sleep 10 ms and retry on too_many_files_open, too_many_files_open_in_system, connection_aborted or interrupted. Any other error returns "accept: " plus the message. On success they set no_delay and spawn a detached thread. Only the thread body differs, so I'll lift the loop into a free function next to peerAddress, acceptConnections. It takes the acceptor and a std::function receiving the accepted socket. The socket is built from acceptor.get_executor() instead of a member io_, so the function needs no server state.

Both serve methods then return whatever the helper returns. Each passes a lambda that captures by reference and moves the socket into its thread, as before. A by-reference capture is fine because the loop runs inside serve's frame. The header needs <functional> and a declaration. Tests should pin down that both servers still accept and keep serving. They should also check that a fatal accept error still comes back as "accept: …".